The rule for where a table line or arc starts and ends in walking order is written out separately in several places. One copy takes a "backwards" flag and another takes a "forwards" flag. I want a single shared definition so these copies cannot drift apart and every caller gives the same result as today.

Today `ReachTowardsOpenStart` builds two lambdas, `walkedStart` and `walkedEnd`, keyed on `backwards`. `CutSecondElementFromItsWall` inlines the same three-way choice for the start. Another file has a static `DrawnEndWalked` keyed on `forwards`. All of them encode one fact. A line runs from d6/d7 to d4/d5, and an arc runs from d2/d3 to d4/d5. Walked backwards, the two ends swap. The end is always the start with the direction flipped. So I define the start once, in the header next to `kCodeArc`, and derive the end from it with the flag negated. That removes the second hand-written ternary, which is the one most likely to go wrong. I key both helpers on `backwards`, the sense two of the four callers already hold. The `DrawnEndWalked` callers then pass `!forwards`.

The trap is that negation. `DrawnEndWalked(e, forwards)` must equal `WalkedEndOf(e, !forwards)`. I checked this: forwards gives d4/d5, and otherwise it gives the arc or line start. The header has to see `std::array` and `handover::NcElement`, so its includes still need a look. A test should cover a line and an arc, each walked forwards and backwards. It should check that start and end come out as the same d pairs the old code gave.